`status` sorts all of its output lines with a full general-purpose sort, even though the lines probably arrive already ordered in a few groups, one per source of changes. On large working trees this is wasted work on a command people run constantly. The output order must stay exactly as it is today: by path bytes, with the staged line last among equal paths.

`status` collects its `StatusLine`s by appending groups, such as the staged entries added through `add(utf8(file.path), stagedCode(file.change), true)`. It then calls `std::sort` on the whole vector with a comparator that compares the paths' bytes and breaks ties on `staged`. Each group is probably already in path order because of how it is produced, so the vector is a concatenation of sorted runs. A full sort ignores that. Finding the run boundaries and merging the runs pairwise costs roughly n log(runs) instead of n log n. I will put this in a small shared template, `sortRuns` in its own header, which takes the container and the same comparator. That way the call site in `status` only swaps the function name, and the comparator and its ordering comment stay as they are.

The merge has to match what a sort gives in every case. That includes an empty vector, a single run, odd and even numbers of runs (an odd one has no partner in a pass), runs of one element, empty groups, and equal elements spread across runs. It also has to cope when two neighbouring runs happen to join into one longer run. The test should pin this down against `std::sort`. It should build random concatenations of sorted int runs, with 0 to 8 runs and some rounds restricted to runs of at most one element. It should use a fixed seed so failures repeat, and report the round number when one fails.